The test for loading a missing profile file checks several internal fields one by one. That ties it to bookkeeping details instead of the result that matters: after the load, the profile should still carry its name and description and hold no lines, exactly as it would be written out.

Today the missing-file test sets `Num_Righe` to 4 and calls `store::LEGGI_COPIA`. It then checks that `Num_Righe` and `Max_Num_Riga` are zero, and that `Nome_Copia` and `Descriz_Copia` still hold "Copia_09.Dat" and "mai confermata". I want to keep the `Num_Righe` check, because it shows the load reset the count. I want to replace the other three with one comparison against what `store::FormatProfile` produces: "Copia_09.Dat#mai confermata\r\n". That single string covers both kept fields and shows that no line follows the header. It asserts the outcome in the form that reaches the file, not in how the state happens to store it. I should still check whether `FormatProfile` depends on `Max_Num_Riga`. If it does not, that counter is no longer checked on its own here, and I have to decide whether that is acceptable.

I am tidying other tests in the same pass. The pipe and device read checks become one case inside the shared `ReadLines` test, with a platform-specific path. The process-runner argument test gets a small helper that tolerates an empty run list.